In the recorder search dialog, the options row at the top holds the "Any condition met / All conditions are met" combo box and four small buttons: add condition, search, next result and previous result. In English it fits. In other languages the button captions and the combo box texts get longer, and the controls cut them off. Each button should be at least its designed width and wide enough for its caption. The combo box should stay wide enough for its longest entry. If one row cannot hold all of that, the buttons should move to a second row, and the conditions list should start below them.

Right now the options row probably keeps the pixel geometry it was built with. RetranslateUI refills CmBConditionsType with the two translated entries and then calls LayoutConditionPanels, UpdateSearchButton and ShowSearchStatus. Nothing re-measures the combo box or the buttons (BtnConditionAdd, BtnSearch, BtBNextResult, BtBPreviousResult) once their texts change. A longer translation is simply clipped. This is the same problem as the predefined-settings buttons and the corrections-map buttons, which I am also sizing from their captions.

I will add a private LayoutOptions and call it from RetranslateUI before LayoutConditionPanels. Each button gets the larger of its designed width (31, 50, 39 and 58 px) and its caption's horizontalAdvance plus 6, with 2 px between buttons. For the combo box I take the widest item text. I then add the frame and arrow by asking the style for SC_ComboBoxEditField inside a 200×22 QStyleOptionComboBox rect; the difference from 200 is the chrome. I prefer this to sizeHint, which depends on the size-adjust policy and may be cached. If 4 + combo + 2 + the button row fits in the options panel's width, I keep one row: the buttons sit at the right at top 4 and the combo box takes the rest. Otherwise the combo box spans the full width, less 8. The buttons start at x = 4 on a second row at KOptionsHeight, and the panel grows to 2·KOptionsHeight − 4. I stay with absolute geometry rather than a Qt layout, because the whole dialog is placed by hand and a layout would not give this wrap.

ScrBConditions has to follow the options height, so I set it to start there and fill the rest of the dialog. The width is read from the combo box's parent, so that panel must already have its final width when this runs. I still need to check whether a resize should also call LayoutOptions, since a narrower dialog can force the second row just as a translation can.

A test should check three things. In English at the designed size, the row stays single and the buttons keep at least their designed widths. With a long translation, every caption fits its button, and the combo box is at least as wide as its longest entry plus its chrome. When the buttons wrap, the top of the scroll area moves down with the taller options panel.